The size the user picks for the plug-in window is handled twice. The editor used by the usual plug-in formats and the LV2 UI each load the saved size, scale the panel, fit the window to it, check the choice and save it. The two copies can drift apart. The LV2 UI has already drifted in another place: it reads whole-number settings from control ports more loosely than the LV2 plug-in does.

Every format should size the panel the same way from one shared piece of code. The LV2 UI and plug-in should agree on which port values count as settings.

Right now `TorvaAudioProcessorEditor` keeps its own `sizePercent`, loaded from `EditorSizeSetting`. Its `showAtSize` puts a transform of percent/100 on `mainPanel` and sets the editor to the panel's transformed extent. `setSizePercent` rejects anything `isOffered` refuses, then shows and saves. `TorvaLv2Editor` repeats all of this with a `hostScale` factor added and a `ui_resize` call at the end. `setScaleFactor` and `setHostScale` each clean up a bad scale with their own copy of the isfinite/positive check. I want one owner of the size. It holds the percent, scales a panel inside a given container (the editor, or the LV2 `content` component), applies an extra factor where LV2 needs one, and saves the user's pick. It should report whether a pick was accepted, so the LV2 side asks the host to resize only on a real change. The scale clean-up becomes one static helper that `setScaleFactor` also uses. A shared base class is the other option, but the two editors already derive from different JUCE types, so a separate object that holds references is simpler.

The new object holds references to the panel and its container, so both destructors must reset it before the panel goes. In LV2, a host without `resize` must still get a laid-out panel at the default size, with no user sizes offered. I'll set the extra scale to 1 there, which probably also applies the layout. `setHostScale` may be called without `resize`; `askHostForSize` already guards that. The editors' headers need a forward declaration and a `unique_ptr` in place of the old fields.

While in LV2, I'll move the plug-in's `settingFrom` into the port header as a shared `settingFromPort` and use it in the UI. The UI's lambda lacked the 1e6 bound, so a huge finite value went through `lround` and a narrowing cast. The hand-written feature loops can become `lv2_features_data`, except `hasFeature`, which is needed for data-less features. Tests should pin these down: a refused percent leaves the size unchanged and reports false; the container's size always equals the scaled panel's extent; the extra scale multiplies in; NaN, infinity, zero and negative scales become 1; and `settingFromPort` gives -1 for NaN, infinities and 1e7, and rounds 2.4 to 2.